Every TQRVCursor allocates its row-lock bookkeeping in the constructor. Most cursors never lock a row, yet a statement creates a fresh cursor on each execution, so this allocation is paid every time for nothing. The lock list should be created only when a row is actually locked. Cursors that never lock a row must still report rows as unlocked and must unlock cleanly as a no-op.

Right now the constructor ends by making FRowLocks with std::make_unique. After that, GetRowLocked, LockRow, UnlockRow and UnlockAllRows all dereference FRowLocks directly. The allocation is always made, and the only reason is so that those calls can assume a valid pointer. Since a statement builds a new cursor on every execution, every run pays for a lock list that almost never gets used. I'll move the allocation behind the RowLocks() accessor: it returns the existing list, or calls a private MakeRowLocks() to create it. The accessor is const, so FRowLocks has to become mutable. I'll also add RowLocksMade(), so that read-only and release paths can skip the work without creating a list just to find it empty.

The main rule is that only LockRow should create the list. GetRowLocked and UnlockRow return early when no list exists, and UnlockAllRows checks the same way. TQRVLocalCursor::UnlockAllRows calls RowLocks() in both its reset path and its FindNext loop. Those calls would otherwise allocate lazily, so each one needs the same RowLocksMade() guard. Other callers of RowLocks() elsewhere in the project still need a look, because any of them could allocate the list without meaning to. Tests should check three things. A fresh cursor reports GetRowLocked as false and survives UnlockRow and UnlockAllRows. Unlocking does not create the list. Lock, query and unlock still work once a row has been locked.